The input box shows no picture at all when it is asked for a glyph index outside 0 to 10, such as -1 or 11. It should instead keep its own designed picture, the "INFO" glyph, so the dialog never appears with an empty image area. The test should check which glyph is shown, not only whether one is there.

Today the TInputDlgFrm constructor creates Image1 as a 48×48 centred label and gives it no pixmap. Execute only sets a picture when Icon falls in 0 to 10, so an out-of-range index leaves the label empty. The existing test checks just that: it asserts the pixmap is null for -1 and 11. What I want is for the form to carry a default picture from the start, the way a designed form would. So in the constructor I load glyph 10, the info glyph, with LoadGlyph and set it on Image1, keeping the index as a named constant. Execute can then go on overriding it for valid indices and leave it alone otherwise. The header comment for Execute has to change to describe this behaviour.

For the test, checking whether the pixmap is null no longer tells the cases apart. I compare the shown image with the image LoadGlyph produces for the expected index, converting both to ARGB32 premultiplied so that format differences do not matter. The cases are 0→0, 5→5 and 10→10, and both -1 and 11 should fall back to 10. The test needs the bitmap resources header for LoadGlyph.